Today, opening a league for writing from the CLI always refreshes the player file's swap backup, even when an import then refuses the sheet and saves nothing. That overwrites the last good backup for no reason. The backup should only be renewed when something is actually saved.

Right now CliSession takes a bare importPlayers bool and builds SessionOptions from access, kCliProgramName, that bool and a null progress. LeagueSession backs up the player file as soon as a write session opens, so RunImport replaces the .sw$ copy before it knows whether the plan will be accepted. I plan to let LeagueSession skip the backup at open and take it in Save instead, guarded by swapBackupTaken_. For that, the CLI needs a way to pass more than one option. Adding a second positional bool to CliSession would leave call sites like Restore's bare false hard to read. So CliSession will take a const SessionOptions& defaulting to {}. Callers then write designated initializers such as {.importPlayers = false} or {.backUpAtOpen = false}.

CliSession still forces access and program onto its copy, so a caller cannot set those through options. I need to confirm that SessionOptions' default member values keep importPlayers and backUpAtOpen true for {}. Otherwise the default path would change, and positional construction in Recover must stay valid. Tests should pin three things. A refused import leaves the existing backup's contents untouched. An accepted import writes the backup before replacing the file. Restore with importPlayers off does not back up at open.